Sources that are not .xls currently get no saver, so converted .xlsx packages are never written out. They should be saved like .xls ones. Separately, suspending the save or parse thread must never leave a hold that outlives the run it was meant for.

Right now CreateSaveProcessManager returns a CSaveProcessManagerExcel only for IsXls sources. Every other source gets nullptr, and the comment admits that nothing is saved on that road. The .xlsx saver is ready, so the factory can return it, and the factory test should then expect that type instead of a null pointer. While here, I look at CThreadManager::Suspend. It tests g_bSaveRunning and then calls g_holdSave.Hold() as two separate steps. If the run ends between them, the hold stays set with no worker behind it, and the next run would probably start out held.

I want the test of the running flag and the setting of the hold done under the hold's own lock, and I want the hold marked as a run hold. The end of a run clears the flag and, under that same lock, lets go only a run hold. A new start also clears any run hold left over from an earlier run. I don't simply Release at the end, because that would also drop a hold placed directly through Hold(). The m_bRunHold flag keeps those two kinds apart. Parse and MFS have the same pattern, so CFileParsingManager::Suspend and their signal functions change the same way. Tests should pin down that a suspend racing the end of a run leaves IsHeld false, that an explicit hold survives, and that the factory picks the .xlsx saver.